The id of a structural element that waits for its first block is kept in the body loop's state. Yet the link table is what turns ids into anchors and targets, and every block emitter reaches into the body state to read and clear that id. The pending id belongs with the link state. It should be taken and released through the link table, so emitters and link handling agree on one owner and the body state only tracks the element loop.

Today BodyState::PendingId holds the id. TakePendingId needs both the body state and the link table. It reads the id attribute, and if an older id is still waiting, it first makes that id an anchor of the next block through AddAnchor, then stores the new one. EmitBlock, EmitImage, EmitImageBlock and EmitTitleBlock all read cv.body.PendingId and clear it once their block is built. So the rule "the next block carries the id" is spread across files that otherwise only touch cv.links.

I'll move the field into LinkTable as PendingTarget and put two operations beside AddAnchor. AwaitFirstBlock turns a still-waiting id into an anchor and then stores the new id. FirstBlockBuilt clears it. TakePendingId then drops its BodyState parameter. Emitters read cv.links.PendingTarget and call FirstBlockBuilt instead of clearing the id by hand.

There are three edge cases. EmitImageBlock must keep the id when no image is placed. It returns early, before FirstBlockBuilt, so that still holds. EmitTitleBlock used to hold a reference that it cleared at the end. It now takes a copy, which FirstBlockOfId reads before FirstBlockBuilt clears the field. The test fixture that sets the pending id must point at the new field.

Tests should pin down three things: an element id lands on its first text, image or title block; two nested ids share one block, with the first becoming an anchor; and a missing image leaves the id for the next block.